Diffing large files in pieces uses more memory per thread than it should. The sparse index of the old file costs about 2.4 bytes per old byte, so a job needs about 3.4x its window plus its segment, and each thread can reach about 500 MiB with the defaults. On machines with many threads or little RAM, that limits how many jobs can run at once. I want the same matches and the same output bytes whatever the thread count, with a clearly smaller per-thread footprint, and header comments that state the new bounds.

Today HashIndex keeps hash chains of the old file's 8-byte strings, the way an LZ77 match finder does, and builds them in one pass. A search measures the current alignment, then walks at most 64 old strings with the target's hash, latest first, and keeps the longest. When the index is sampled (sampleBits > 0), the bookkeeping still costs about 10 / 2^sampleBits bytes per old byte. For pieced files that gives the 2.4 bytes per old byte quoted in DiffOptions, and with it the 3.4x-window job cost and the roughly 500 MiB per-thread ceiling in the header.

I want to drop the chain links. Instead I will group the indexed positions by hash in one flat array and build it in two passes: a first pass counts the strings per hash, and a second places each position in its group. Each group keeps latest first, so a search still visits the same candidates in the same order and stops at the same 64. That matters because the output must not depend on the thread count, and it probably should not move at all. Per indexed string this costs about 6 / 2^sampleBits bytes per old byte. A pieced job then needs about 2.5x its window, and each thread stays under about 300 MiB with the defaults. I keep about 5.5 bytes per old byte for the unsampled whole-file index, and the n <= 2^31 - 1 limit stays as it is. Shrinking the link width instead would only trim the chain cost, and it would tighten that size limit.

Edge cases to handle are empty hash groups, a file shorter than 8 bytes, and the latest-first order within a group. If that order were reversed, a large group could hide recent matches. The header's figures (2.4 to 1.5, 3.4x to 2.5x, 500 MiB to 300 MiB) and the HashIndex comment need updating. Tests should check that searches return the same matches as before on sampled and unsampled inputs, that output is byte-identical across thread counts, and that group order is latest first.